The source is formatted inconsistently. Some files align wrapped arguments under the opening parenthesis while others use a plain continuation indent. Braced initializer lists are written both with and without inner spaces. Empty function bodies are split over two lines in some places and not others. Includes are not in sorted order.

I want this file and its neighbours to follow one formatting style, applied mechanically. Every later change should then show only real edits, not whitespace churn. Behaviour must stay exactly the same, including all SQL text and user-facing messages.

Nothing in `RecordSet` behaves wrongly today. The problem is only layout. The constructor has an empty body split over two lines. The `sqlite3_prepare_v2` calls in `loadKeyed` and `cachedStatement` wrap their arguments and align them under the opening parenthesis. The `sqlite3_table_column_metadata` call and the `.arg(...)` continuation in `savePending` do the same. The braced list passed to `bindAll` in `Delete` has no inner spaces. The neighbouring sources mix styles in the same ways, for example the `StoreConnection` bind helpers, the test helpers, and the `AudioStepError` throws. So whenever anyone runs a formatter over one function, unrelated lines move.

The cause is that no single style has been applied across the tree. I will not hand-edit individual spots. Instead I will settle the rules once, probably in the formatter configuration the project already uses, and reformat every affected file in one go. That makes the result reproducible.

The rules I am settling on are:
- An empty body collapses to `{ }`.
- When a call does not fit, its wrapped arguments use a continuation indent instead of aligning under the parenthesis.
- Braced initializer lists get spaces inside the braces.
- Includes are sorted, which moves `platform/Prompt.h` after the `base/` headers.

Hand-fixing would just drift again. One consistent pass also means a future formatting check can enforce the style.

A side effect is that some wrapped calls now fit on fewer lines. The key-only prepare in `loadKeyed` reflows so that its argument list sits on one line, with only the `!= SQLITE_OK` comparison on the next. Long Chinese message literals in the connection code move onto their own line after `QStringLiteral(`. I need to be careful there: the literal text itself must not be split or altered, because those strings are shown to users and may be compared in tests. The same applies to SQL strings such as the `DELETE FROM %1 WHERE rowid = ?` template. Only the whitespace around them may change.

The include reorder is the one edit that is not purely whitespace. Sorting could in principle expose a header that depends on an earlier include. So I must confirm `platform/Prompt.h` still compiles when included after the `base/` headers. If it does not, that header needs its own includes fixed rather than the order kept by hand.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing record-store tests still pass unchanged, for example the ones that insert words and compare column lists. Running the formatter a second time should produce no further edits, which pins the style down as stable.